Includes across the codebase use bare, directory-relative paths such as "form.h" or "frames/kwo_menu.h". They rely on many include directories being on the search path, and they hide which layer a header belongs to. Every include should instead name its full path from the source root, such as platform/ui, skin_toolkit, display_app or tests, so that ownership is clear and the same name cannot silently resolve to the wrong header.

Right now the kwo_menu source pulls in its own header as "frames/kwo_menu.h" and its dependencies as "color.h", "form.h", "themes/drawing.h" and similar. These resolve only because the build probably adds several directories to the include path. The platform UI headers (color, form, greyed_picture, image_list, menu_view) live under platform/ui. The frames and themes headers belong to skin_toolkit. I am qualifying every include with its root-relative path, keeping the own header first and then ordering the project includes alphabetically. That puts platform/ui before skin_toolkit. I am not adding more include directories, because that would keep the ambiguity I want to remove.

This has to be done consistently in every file that includes these headers. That covers kwo_form, frame_paint, mdi_frame, the gallery, the display_app main_window, and the frame tests, whose fixtures move under tests/… paths. The set of headers each file includes stays the same, so behaviour does not change. A clean build with the include path reduced to the source root is the real check, and the existing menu and title-bar tests should pass unchanged.